Test dates in generated reports are printed exactly as the scoring library returns them, so a ZANT date shows up as "2/26/2024" while the report date reads "03/07/2024". Dates should appear in one consistent zero-padded MM/DD/YYYY form, so reports look uniform and professional.

Right now the ZANT and MOX test-date tokens in the client report pass go through LibraryTextRow, and so do the birthdate and test-date tokens in the clinical review rows. That row type probably copies the library string as it is, which explains why "2/26/2024" comes out unpadded while @REPORTDATE already reads "03/07/2024". I want a date-aware counterpart, LibraryDateRow, that parses the library's text and formats it to match the report date. I prefer that to patching each template or having the library pad its output, because every library date token in both passes then shares one path. @ZANTTestDate, @MOXTestDate, @ZANTDATE, @MOXDATE and @BIRTHDATE all change. Text that will not parse, or an empty value, probably needs to fall back to the raw string or to blank, and I still need to check which one the other rows use.

For tests, the client report expectation for @ZANTTestDate becomes "02/26/2024". In the clinical review test I feed GetMoxDateOfTest as "6/5/2024" and expect "06/05/2024" beside the report date. That pins down padding of both the month and the day.